When a page posts a notification and the answer does not come in time, the page is told the post was not confirmed. The notification can still show up on the desktop later, because a request queued behind an earlier one with the same identifier is sent afterwards anyway. A page that was told "failed" should not see that notification appear. A request the poster has given up on before it went out should never be sent, and its completion should get an error. The next request that is sent should not count as replacing it.

The Linux notification center holds back a request while an earlier one with the same identifier is still on its way. That includes the time before the server has reported its capabilities. The posting side waits for an answer using `await_reply`, which has a deadline. When the deadline passes, the page gets the unconfirmed message. Nothing tells the center, though, so a request still waiting in its queue is sent later, and the page sees a notification it was told had failed.

I want the poster and the center to settle this race on one small shared object for each request: a `PostClaim` carried in `NotificationRequest`. It is one atomic state with three values: waiting, sent and withdrawn. The poster calls `withdraw()` on timeout. The center calls `claim_for_sending()` just before the Notify call. Whichever comes first wins. I considered adding a cancel call to the center keyed by identifier, but that would also hit later requests for the same room, and the poster has no handle for the exact request it gave up on. A per-request claim lets a thread-pool timeout and the center's own thread agree without sharing a lock. If `claim` is null, the request is always sent, so callers that don't care need no change.

Edge cases. A request already handed to the server cannot be pulled back, so `withdraw()` must answer false there; the page's message already says only that the result was not confirmed. Withdrawing twice should still answer true. A withdrawn request never gets a server id. So the next request that is actually sent must use a replaces id of 0, not the id of something that never existed. The center also still has to call each withdrawn request's completion with an error, so no future is left hanging. That part of the center's implementation still needs checking when I write it.

Other code has to change along with this. The poster in `post_to_center` creates the claim and withdraws it in the timeout branch. The CenterWork tests need to check that a request arrives with a fresh claim, and that after a timeout it can no longer be claimed for sending. This file builds requests positionally as `NotificationRequest { id, title, body, true }` in several places. Since the struct is gaining a member, I'll replace those with a small `request_of` helper that sets the fields by name, so the call sites don't depend on field order. The delegate test can simply pass a default-constructed request.

The new test here needs requests to really queue up inside the center. I'll stop the fake daemon with SIGSTOP so it cannot answer the capabilities query. A small guard object sends SIGCONT on scope exit, so a failed assertion does not leave the daemon frozen. Then I add three claimed requests for "room-1" with titles t0, t1 and t2. The first is waiting for capabilities and the other two sit behind it. I withdraw the first two, both of which should answer true, and then resume the daemon.

The test then checks four things. Both withdrawn requests complete with an error. The third completes with no error. The third's claim can no longer be withdrawn. The server saw exactly one Notify call, with title "t2" in string arg 3 and replaces id 0 in uint arg 1. The existing tests, such as PostsOfOneIdentifierAtOnceStillReplace, go through the helper and send requests with no claim. They should keep behaving as before, which also confirms that a missing claim means the request is always sent.